The child form asks for Windows-specific fonts by name: "Courier New" for the list boxes and the summary memo, and "MS Sans Serif" for the form itself. It only passes a generic style hint as a fallback. On Linux and macOS these families usually aren't installed. Font matching then gives inconsistent or badly sized results, and the layouts, which are built around fixed pixel widths, look wrong. The form should get a sensible equivalent font on every platform while keeping the same pixel sizes, so the grids and lists line up everywhere.

Right now `PixelFont` builds a `QFont` straight from a family name, adds a `QFont::StyleHint`, and sets a pixel size. The callers supply both the Windows family name and the hint: `TypeWriter` for "Courier New" and `SansSerif` for "MS Sans Serif". A style hint is only advisory, though. When the named family is missing, Qt's substitution differs across platforms and fontconfig setups. "MS Sans Serif" in particular is a bitmap font that often maps to something with odd metrics. The fixed column widths in `kGrid1Widths` and `kGrid2Widths` and the fixed list widths then stop fitting the text.

I'd rather not have each call site work out a fallback. The mapping from a Windows family to a platform equivalent belongs in one shared helper, so I'll call a `PlatformFont(family)` function from a new `platform_fonts.h`. Other forms probably use the same families and could reuse it. Once the helper is responsible for resolving the family, the hint parameter on `PixelFont` is redundant. I'll drop it and update the three callers, which all keep their existing pixel sizes (11, 11 and 13). `PlatformFont` needs to handle families it doesn't recognise by returning a plain font for that name. It should also still set an appropriate style hint so monospace text stays monospace. The helper's implementation and its build registration need writing, and other files that hardcode these family names are worth checking.

A test should check that `PlatformFont("Courier New")` resolves to a fixed-pitch font on each platform, and that an unknown family passes through unchanged. It should also confirm that `PixelFont` keeps the requested pixel size after the family is substituted.